When the headless service starts, the start itself can take a while, for example while it searches for the database. During that time the process serves neither administrators' commands nor signals. The control channel only begins listening once the start has finished. A stop request sent during a slow start should be honoured promptly and cleanly. A command typed during the start should wait for the start to finish rather than run alongside it.

Right now RunHeadless calls host.Call to run server.StartCommand and blocks until it returns. After that it returns 1 if not started, and only then creates TControlChannel and listens on ControlSocketPath, logging either "Taking commands on …" or the "Commands cannot reach this service" line. So during a long start, this thread runs no event loop. The signal notifier can't fire, and nothing listens on the socket, so --reprint and the like fall back to running on their own beside the starting service. That breaks the rule that one process writes the journal.

I'll move the Listen call before the start and keep its log line in a string, so it still appears after the start's own lines. The start goes to the service thread with host.Post, and this thread spins a local QEventLoop. The posted lambda quits that loop via a queued invokeMethod when StartCommand returns. This way signals and control connections are processed while the start runs. I'm assuming queued commands reach the service thread after the start and so wait for it; that is worth checking in TControlChannel. Once the loop ends, a set stopping flag means a clean return 0 before the "not started" check, and the ready notification stays after the control line. A test should send SIGTERM during a slow start and expect exit 0. It should also check that a command sent during the start runs only after the start completes.